An upload can currently leave a file under a name the server would then run: an extension mapped to an interpreter or a library, or a program's extension inside a script folder. Such a name should be refused like an invalid one, so that nothing a client uploads becomes a program the server executes.

Today `StartUploadFile` checks the name's form, the quota domain and `rights->Upload`, then opens the folder and writes. It never asks the script settings, so a file with a mapped extension, or a ".cgi" one dropped in `cgi-bin`, is served as a script on the next request. The test for "would this run" already exists inside `DetectScriptKind`, built inline from `IsISAPIExecutable`, `FindISAPIFile`, `IsCGIExecutable` and `FindCGIFile` in that order. I don't want a separate extension blacklist in the upload code, because it would drift from the configurable settings. So I'll move the folder/extension split and the four-way lookup into shared helpers and expose `RunsAsScript(permissions, path)`. The upload and `DetectScriptKind` then ask exactly the same question, and the memo in `DetectScriptKind` stays as it is.

Some edge cases carry over unchanged. A name without an extension, or a path ending in '/', never runs. The path I pass should probably be the target as resolved through the folder's links, since that is what a later request would see. I'll fail with `kInvalidName` and 400 rather than the 403 used for rights, because the name itself is what the folder doesn't take. The file manager's rename needs the same check. The standard settings should also stop mapping php and pl to system interpreters, and the store test should change to expect empty results from `FindCGIFile`. Tests should cover three cases. A ".cgi" upload into the CGI folder is refused, and so is a mapped extension anywhere. An unmapped name still uploads.